When a printout is sent to the editor, no editor window opens, so the user sees nothing and cannot review or change the document. Printing to the editor should open the editor window showing the output, just as choosing that destination suggests.

At startup, main wires the lower layers to their Qt front ends one by one: the message presenter, the error-report box through KoppelFoutRapport, the file chooser, the country-list loader and the year texts. The print path has no such hook, so when a printout targets the editor, probably nothing receives it and no window appears. The fix belongs here beside the other hookups. I call a single function from the rtf_editor header in app/printouts, KoppelEditorAanAfdrukken, right after ZetBestandKiezer, and let that function register the editor as the receiver for editor-bound printouts. That keeps main as a list of one-line bindings and avoids having the printing layer include Qt editor code.

The registration must run before any print can happen, which placing it among the other startup hookups should ensure. The printing side probably needs a settable callback that rtf_editor fills in; that still needs a look. A test should check that once the hook is registered, printing to the editor opens exactly one editor window containing the generated document.